The GDI wrapper layer and the raster surface behind it carry members that nothing in the project needs any more. These are stock-object creation and selection, the untyped CGdiObject::FromHandle, GetSafeHandle, CFont::CreatePointFont, CDC::GetCurrentPosition, both CDC::Rectangle overloads, the HGDI_ERROR macro, and RasterSurface's Bits accessor. Each one is code we have to keep building, reading and matching to the Win32 behaviour it imitates, with no caller to justify it. I want the surface trimmed to what is actually used. The drawing output of everything that remains must not change.

Today the wrapper offers more than the program uses. CGdiObject has CreateStockObject, a static FromHandle that hands out a process-lifetime non-owning wrapper through Wrapper<CGdiObject>, and GetSafeHandle next to the HGDIOBJ conversion operator. CFont has CreatePointFont, which turns tenths of a point into a negative lfHeight using LOGPIXELSY from the attribute DC, or 96 when there is no DC. CDC has SelectStockObject, GetCurrentPosition (which reads from m_hAttribDC), and two Rectangle overloads. Before I drop any of them, I still need to search the whole project, including tests, for callers. If something does use one, it stays.

The reason to trim is maintenance rather than behaviour. Each of these members is a small promise to match an MFC or Win32 semantic: stock-object lifetime, DPI rounding in CreatePointFont, which DC the current position is read from, null-rect handling in Rectangle. Keeping a promise nothing exercises means nobody notices when it breaks. Deleting the members is simpler than writing tests for features we don't want. I also prefer it to leaving them declared but unimplemented, because that would defer the break to link time and mislead readers of the header.

The removals come in pairs that have to move together. Each declaration goes from the header along with its definition. SelectStockObject is the only user of the untyped CGdiObject::FromHandle, so both go, while the typed FromHandle on CPen, CBrush, CFont and CBitmap stay. HGDI_ERROR in the Windows type shim probably existed only for the stock-object paths, but I should check for other uses before removing it. The CreatePointFont declaration's forward reference to class CDC goes with it. The comment on FromHandle about the wrapper living for the whole process also goes, since it described only that function.

In RasterSurface, Bits() is the only reader of m_bits outside the constructors, so the field can go too. The constructors still have to set m_top and m_stride exactly as they do now. For the owned buffer, m_top is the start of m_own's data with a stride of width times four. For caller-supplied memory, bottom-up images with a positive height start m_top at the last row in memory and use a negative stride. Otherwise m_top is the buffer start. A local pointer to the supplied bits replaces the field in that arithmetic. The zero-height bottom-up case must still fall into the top-down branch, as the existing condition already ensures.

The test that matters is that behaviour is unchanged. Everything must still compile and link, which also proves no caller was missed. Existing rendering of lines, ellipses, arcs, FillRect and FillSolidRect should produce identical pixels. For RasterSurface, I want a check that a bottom-up external buffer and a top-down one both map pixel (0,0) to the correct memory row after the field goes away, and that an owned surface still addresses rows with a positive stride.